Drawing subtitle bitmaps into the frame buffer is slow because `FrameBuffer::BlitBitmap` handles every pixel on its own, even though these bitmaps are mostly long runs of one colour index. I want the blit to work on whole runs so that it costs less per frame. The pixels it writes must stay exactly the same as now, and index 0 must stay transparent.

Right now `BlitBitmap` steps over transparent index-0 pixels one at a time. It then takes each run of non-zero pixels as a whole. On the 4-byte path it still does one palette lookup and one memcpy per pixel. On the other path it copies the index bytes across. The decoder fills bitmap lines with long stretches of a single colour, so almost all of this per-pixel work repeats the same lookup. I want to split each row into runs of one index instead. To find a run I compare eight source bytes at a time against the index repeated into a 64-bit word, loading them with memcpy so alignment does not matter. I finish the run byte by byte. A run of index 0 is skipped. Any other run is filled in one step: `FillWords` with `palette[index]` for 4-byte pixels, and memset for the one-byte path. That gives the same bytes the memcpy gave, because every byte in the run is equal. `FillWords` needs to be split out of the existing colour fill in the class so I can pass it a ready word.

Edge cases. The eight-byte step must only run while `c + 8 <= c1`, so it never reads past the clipped column. A run must stop exactly at `c1`. The first pixel of a run is always consumed. Tests should compare the output against the old per-pixel result for both pixel sizes. They should cover runs that cross and end on eight-byte boundaries, rows where the index changes on every pixel, clipping on both sides, and transparent runs leaving the destination untouched.